The window size is limited to a few fixed modes, such as 640x480 and 512x384, so the show cannot play at 720p, 1080p, 4K or the display's own size. Recording gives only a folder of PNG frames. I want `--mode` to take any width by height from 320x240 to 3840x2160 whose shape is 16:9 or taller, so the 16:9 picture is never cut. Anything wider should be refused with a reason that says so. `--mode desktop` should mean full screen at the display's size. When `--record` is given a name ending in .mp4, .mkv or .webm, it should produce that video, at 60 frames per second unless told otherwise.

Today `--mode` accepts only a fixed list of sizes, and the refusal test uses 640x481 as its bad mode. `--record` always names a frame folder, and `recordFps()` falls back to a single default of 30. The options will change: sizes are bounded by kMinWidth, kMinHeight, kMaxWidth and kMaxHeight, with a 16:9-or-taller check, a desktopMode flag and a recordVideo field. The parser tests therefore have to describe the new rules. 640x481 now falls inside the limits and is taller than 16:9, so it becomes legal. I replace it with 640x300, whose shape is wider than 16:9. I also add an empty `--record` argument, which must still be refused.

For sizes, I test a table of cases against `error.empty()` so each boundary is explicit. The accepted cases are the two corners, 320x240 and 3840x2160, plus exactly 16:9 at 1280x720 and the 16:10 640x400. The refused cases are one pixel past each edge (319x240 and 3840x2161), one pixel too wide (1281x720), and a 16:9 size over the cap (4096x2304). A 21:9 size (2560x1080) is refused too. So are malformed forms: "640x", "x480" and "640x480x". The last one matters because the parser splits at the first 'x', so the height part is "480x" and parseInt must reject it whole. The ratio is checked with integer cross-multiplication, w*9 > h*16, not a float comparison, so 1280x720 lands exactly on the boundary. A separate check asserts that 1920x800 produces a message containing "wider than", so the user learns why.

For `--mode desktop`, the test pins down that desktopMode and fullscreen are both set and that skipsSetupDialog() is true. No width is stored, because the display decides the size at run time.

For video, I choose by file suffix rather than adding another flag, so `--record` keeps one meaning: where the output goes. The suffix is compared in lower case, so "a/b.MKV" counts. A path with a directory part must still work. The test checks that recordVideo gets the name, recordDir stays empty, the run is unattended and recordFps() is 60. The negative cases still go to recordDir: "frames", a bare "mp4" with no dot, "show.mp4/" with a trailing slash, and "show.avi", which is not a supported format. The help text, the version output and the missing-ffmpeg path are covered by the program-level tests in another file.